Several source files, including the test helper that builds a page holding one of each button kind, have statements running past the project's line-length limit. They don't match what the formatter produces, so every formatting check or editor save churns unrelated lines and buries real changes in review. The wanted outcome is for these files to match the formatter's output at the current limit, with long calls and conditions wrapped. The code, the literals and the behaviour stay exactly as they are.

In `AddButtons`, a few statements run past the line limit. These are the ones that create the point on the line, the point in the face, the free XYZ point and the web link button. The same is true of test and document-command files elsewhere. The code itself is correct. It builds the vertices, line, face and free points, then adds the buttons, sets `m_autoButton` and restores `g_pCurPage` and `g_cellMap`. Only the layout differs from what the formatter emits at the narrower column limit, so I'm re-wrapping rather than touching logic.

I follow the formatter's own choices instead of hand-wrapping to taste. When the whole right-hand side fits on a continuation line, the break goes after `=`, as for `free` and `f.link`. When it doesn't fit, the arguments break and later ones align under the opening parenthesis, as for `inFace`. When a call is too long after `add(`, its inner expression goes on the next line, as for `onLine`. Long `||` chains break at the operator, and each condition stays whole. Doing it by hand in a different style would just be undone by the next format run. The string literals are a particular concern. Some hold Chinese text and one holds a URL. They have to stay intact and must not be split or concatenated, since tests compare captions and targets byte for byte. Where a literal pushes a line long, the break belongs before the call, not inside the string.

Nothing semantic changes. Argument order, the `m_nextId++` and `m_nextVertex++` sequencing inside each statement, and the `firstId` adjustment all stay the same. The check is that the project still builds and the existing button record and action button tests pass unchanged. Running the formatter over these files afterwards should produce no further edits, which confirms they now match its output. No new test is needed.